Today a source has to spell out every paper size by hand, as node-level trees, lists and an item category, and these must agree with each other. The source should instead be able to state each paper once, as a printer-level record in a `papers` block. The compiler would then produce those structures, so the checks and the layout see them as ordinary source.

In `CompileSources`, each file is parsed into the `SourceModel`, then `VerifySource` resolves it, and then the layout runs. The parser now collects `papers` blocks into `model.paperBlocks`. Each block records the `rootIndex` and `categoryIndex` where it stands. Nothing turns these blocks into nodes yet, so the verifier would never see them. The expansion has to run after parsing and before verification, so the generated trees, lists and `paper_size` category get resolved and checked like hand-written ones. I run it only when parsing left no errors. A model that half parsed could make the expansion report confusing follow-on problems. If the expansion itself fails, I return false, since it has already put its diagnostics in `diags`.

I'll include the new records header here and call `ExpandRecords`. A test should compile a small `papers` block and check three things. The output should match an equivalent hand-written source. Errors inside a record should carry the record's location. A parse error should stop the expansion from running at all.